When the chat server sends data that the link cannot parse, such as malformed frames or frames that are too long, it is dropped and the operator never learns of it. While the link is online, the operator should be told whenever unreadable input arrives, so silent data loss becomes visible.

Today ChatLink::Read feeds the received bytes into reader_, walks the resulting frames to handle login acceptance and similar state changes, and passes them on through Hand. The reader already tracks counts of malformed and too-long input through Counts(), but Read never looks at them, so rejected input disappears. I want to take a copy of the counts before Feed and compare them afterwards. If either malformed or too_long has grown, I call Tell(state_). That re-announces the current state, and the status report will probably carry the counters so the operator can see them. I copy before by value because Counts() returns a reference that Feed changes.

I only report while state_ is kOnline, and I check it after the frame loop so that a login accepted within the same read counts. During login, failures are probably reported by another path. Tell may need to include the counts, which still needs a look. A test should feed a malformed frame while online and expect exactly one notification. It should also check that well-formed input produces none, and that bad input while logging in produces none.